Every CLI command formats its error lines by hand as "program command: message", then picks an exit code and sometimes prints usage. The mcp command repeats this too. Error output and exit codes should be uniform across commands and kept in one place, so they cannot drift apart.

In mcpCommand, a parseArgs failure writes "Program mcp: message" to invocation.Err, calls usage for "mcp" and returns 2. A failure from server->Serve writes the same kind of line to cli.Err and returns 1. Other commands such as engine, version, init and compile repeat this by hand. The shared output helpers in project/output.h already provide complain, which takes a command name, a message and an exit code, and misuse, which also prints usage and returns the misuse code. So I am routing both mcp paths through them: misuse for the bad-argument case and complain with code 1 for the serve failure.

I am leaving the other early exits alone, such as the non-empty Positionals check that calls usage directly. The exit codes have to stay 2 and 1. A test should check that a bad flag still prints "program mcp: message" followed by the usage line and exits 2. It should also check that a stdio Serve error still exits 1 with the same prefix. misuse probably returns 2, but I want to confirm that before relying on it.